When isochronous packets from the device are lost on the way, or refused, the receive path counts the DBC gap but hands the clients only the frames that did arrive. Each ASIO client's position then falls behind the stream, and everything after the gap lands early in the buffer. I want frames lost this way to reach the clients as silence, so positions keep time with the stream and later samples land where they belong. A sender that miscounts its DBC or starts over should still fill nothing, because that is not lost audio.

Today take_packet advances an ExpectedDbc from the stream's expected_dbc and calls count_dbc_gap when the DBC jumps. Then, if there is an ASIO client or a capture record and the packet carries frames, it calls unpack_to_clients for those frames only. A jump in DBC is noted in a counter and otherwise ignored. That is fine for a miscounting sender, but when whole packets go missing the client's asio_position ends up short by their frames, and every following packet is written too early.

I need to know how much was lost before the gap changes expected_dbc. So I compute it from the old dbc.next and the packet's cip.dbc ahead of dbc.advance. The distance in blocks is the 8-bit difference, cast through uint8_t so that wraparound works. In blocking mode every data packet carries one SYT interval of max_wire_blocks. A gap that is a whole multiple of that, and no more than a small bound, is believable as lost packets. I set the bound at eight packets. Anything else counts as a miscount or a restart and fills nothing: no previous DBC (kDbcNone), a partial packet, too many packets, or a max_wire_blocks of zero. The count of blocks times frames_per_block gives the frames to fill. The gap counter keeps working as before.

I feed the silence through unpack_to_clients itself rather than writing zeros into the client buffers directly. That way the positions, capture and any format conversion follow exactly the path real data takes. I build a ReceivedPacket marked Accepted whose payload points into a static table of zero quadlets. The table is sized for the widest packet a stream is built for. If full_payload_bytes exceeds it, or frames_per_packet is zero, I fill nothing rather than read past it. The frames go in a packet's worth at a time, with wire_blocks set to match each chunk. The silence goes in before the real packet's frames, and only when a client or capture exists. MIDI delivery stays where it is.

The test should cover a 48 kHz listen stream with eight frames per packet. It should check that gaps of one, three and eight packets fill that many packets of zeros between the first and second packet's samples, and that the position grows by the same amount. It should also check that one block, a packet plus a block, and nine packets fill nothing. Finally, it should confirm that the buffer past the expected end is untouched. The simulator probably also wants packet-loss faults, so this can be exercised end to end.